When a decode plan stops partway through a payload (an unexpected length, a cut or flipped byte, a failed allocation while building), the walker decodes the whole payload again from the start. The bytes the plan already handled get decoded twice. The walker should instead pick up at the root member where the plan stopped and keep what the plan already built. The value, or the error, must be exactly what a walk from the start would give, with and without a field selection. That equivalence needs a test across many random schemas and damaged payloads.

Today the random-schema test does four things for each seed. It builds a schema, compiles plans, derives a narrowed plan set for a random `FieldSelection`, and generates valid payloads plus cuts and byte flips of them. For each payload, `agree` checks that whenever the plan completes, the walker also succeeds and produces the same tree text. A plan that stops is simply not counted. That matched the old contract, where the caller threw away what the plan did and walked from scratch. With resumption, a stopped plan's partial dict is no longer thrown away. It becomes the starting state for the walker, so this is where mismatches would now appear.

The root walk can now start at a member index and offset taken from a `ResumePoint`. Hosts for the combined decode provide a plan builder, a plan root, and a `walk(resume, ...)` hook. The Python codec gets such a host. The test-support header gets `TreeHost`, which counts `resumed` and `resumed_inside` and drops the plan's entries for members from the resume point on. The test file needs to drive that path with the same random corpus the agreement test uses.

I don't want to copy the seed loop, so I'll lift it into a template, `each_random_payload(seeds, visit)`. It calls the visitor with the decoder, both plan sets, the selection, the ros1 flag, the exact-sized payload and a label, and it returns the covered count and the payload count. The existing test becomes a visitor that calls `agree` twice, once with all plans and once with the selected plans, and it keeps its `covered` and `ran` bounds. The local `Outcome` struct moves to the shared header as `TreeOutcome`, because `TreeHost::outcome` returns it. `walk` here just returns that type, and the planned header has to be included.

The new test runs each payload twice, with no selection and with the random one, using the matching plan set. It feeds a fresh `TreeHost` through `decode_planned` and compares `ok` and the text against a plain walk from the start. Comparing the error text and not just success matters. The resumed walker must fail the same way, with the same message, as the full walk. It is also worth checking that a resume at member 0, or a fallback with no resume point, behaves the same as a restart.

There are some edge cases. A resume point past the root's member count, or an offset the reader cannot reach, has to be rejected, and the walk's `root` now refuses those with a decode error. Dropping the plan's members from the resume member on matters because the plan may have inserted a partial or placeholder value for the member it stopped in. Keys must keep their order after the drop, or the text would differ from a walk from the start. With a selection, some members the plan skipped never appear at all, and dropping a name that is absent must do nothing. The ros1 and CDR rule sets both go through the same hook.

The test should also prove the interesting path actually runs. I'll require `inside` to be greater than 100, meaning resumes landed past the root's first member, and `resumed` to be at least `inside`. Otherwise the equality checks could pass vacuously, with every stopped plan restarting from scratch. Using the same 1500 seeds keeps the two tests comparable.